The text style list is an empty placeholder: it reports zero rows, and no styles can be defined. Painters need to define named text styles in a file in their documents folder. The app should read that file, never write it, look styles up by id without regard to case, and provide a default style.

Right now MTextStyleList is a bare QObject singleton whose rowCount() always returns 0, so anything that asks for styles gets nothing. I want it to hold real MTextStyle items read from a JSON file in the documents folder. The project already has MTableModel, which probably handles rows, loading and the createItem/itemAdded/itemRemoved hooks. Deriving from it is cheaper than writing a second loader, and it keeps this list consistent with the other models. I'm adding a constructor that takes a path so tests and other callers can read from a file outside the documents folder.

Lookups by id need to be fast and case-insensitive, so I'll keep a QHash keyed on the lower-cased id. Edge cases: when several styles share an id, style() returns the first one, so itemAdded must not overwrite an existing key. On removal, unindex has to drop the key only if it still points at that item, and clear m_defaultStyle when the default goes. The file must never be written back. Tests should pin down mixed-case lookup, duplicate ids, removal, the default style, and an unknown id returning null. Callers that used rowCount() and existing model users need a look.